The Qt results window filters and sorts the duplicate groups through its own proxy model. The shared results table, which the Windows results window already uses, also keeps a path filter and sort order. Having two separate implementations lets the two front ends disagree on which groups show, how members sort and which paths count as matches. I want the Qt tree to show exactly what the shared table decides. That covers filtered groups, sort order within groups, bold and tinted matches, and which rows can be ticked. Marks, comparisons and selection must stay on the right files while the filter or sort changes.

Today the tree model treats a top-level row number as the group number itself, and finds a member as the group's Start plus the row. Every group is listed, in the order the results model holds them. Filtering and sorting happen in a proxy layered on top. The results window wires the filter edit and the header's sortIndicatorChanged to that proxy, and the proxy exposes its own matches role. After any change to the marks, ApplyPlan, ClearMarks and MarkByRules loop over every group and emit dataChanged. Checkboxes are offered on every member's path cell.

The cause is duplication. The shared table already holds a path filter, with a fold function set here for case-insensitive matching across Unicode. The Windows window calls SetPathFilter on it and reads PathFilter back. The Qt side re-derives the same decisions in the proxy, so the two can drift. A proxy could be fed the table's answers, but it would still keep its own row mapping and sort. It is simpler to drop it and let the tree model ask the table directly. The table then supplies the shown group count, the group at each shown row, the member at each position, matches and tickability.

With that, a member's internal id becomes its group's shown row plus one rather than the group number. A single RowAt helper turns any index into an app::ResultRow, and data, setData and ComparedFor all go through it. For the opposite direction, IndexOfMember uses the table's reverse lookups and gives an invalid index when the member's group is hidden. The table has to notify the model when its rows change. The constructor therefore registers the model with SetView, and the model answers with RowsChanging, RowsChanged and a per-group GroupChanged that does nothing for a group the filter hides. The marking calls then only tell the table that the marks changed, and the table probably reports the affected groups back through GroupChanged.

Resets are the subtle case. SetResult, MoveEnded and UndoEnded already wrap their work in beginResetModel and endResetModel, and the table refreshing inside them would try to start a second reset. A resetting_ flag makes the callbacks stand down while the model runs its own reset. I'll fold the two move and undo paths into one templated Reset. Sorting is handled differently, as a layout change. Before the table re-sorts, I record the member behind each persistent index. Afterwards each member index is remapped to its new position, keeping its column, and group rows keep their places. The selection and current row therefore stay on the same files.

For display, group rows and matching members are bold, and matches get the highlight colour at alpha 48, which reads on light and dark palettes. The path cell shows a checkbox only where the table allows a tick, and setData refuses the rest. The index function also rejects a parent in any column other than 0.

Elsewhere, the results window must use this model directly: it sets it on the tree, connects the header sort to it, and sends the filter text through SetPathFilter. The existing test should switch to MatchesPathFilterRole. The Windows filter control IDs are being renamed to say "path filter" for clarity. The callers of Recheck, Plan and GroupPaths still need a look. Tests should pin down several things. Filtering shows whole groups with only the matches bold. Sorting keeps the selected member selected. Ticking a member under a filter marks that file. ComparedFor on a filtered, sorted row compares the right pair.